The main screen draws its waves with no captions. A user sees two ECG traces, a pleth trace and a respiration trace but nothing says which is which. The monitor should label each wave in its top-left corner: "ECG" over each of the two ECG views, "PLETH" over the pleth view and "RESP" over the respiration view. Each label should be in the colour of the wave it names, on black, in 16-point 宋体 with smoothed glyphs. The program-thread test should also check that these captions really reach the rendered frame, so a regression in layout or drawing is caught.

Today the dialog creates the ECG views, the pleth view and the respiration view, then the value panels and trends. It creates no text over the waves. The layout header has placements for the views and panels but none for captions. So I need four new placements in the main layout: small rectangles at x 10, 40 or 60 wide and 20 high, each sitting on the view it names. The dialog then creates one colour-text static per placement, in the colour of its wave. I create them after the wave views so each caption stands above its view, and I hide any whose placement is not shown. They go into an array of unique pointers that DeleteControls releases along with the views.

The existing ExpectPanelShows pattern suggests building a reference widget and comparing pixels, and I follow it here. The alternative is to hard-code expected pixel counts or colours at fixed points. That would break with any font-rendering change and would not prove the caption matches what the widget draws. Instead, the test creates a CColorText_Static with the same text, colour, black background and 160 tenths of a point of 宋体. It paints it into an off-screen bitmap through a memory CDC. Then it requires the frame's rectangle at the caption's position to match that bitmap exactly, with zero differences.

There is an edge case. An exact match is empty proof if both sides draw nothing, for example if the font fails to load or the text paints black on black. So the test also demands more than 60 lit pixels in the reference. It further requires at least one pixel in exactly the caption's colour. Glyphs are antialiased, so edges blend into black, but the cores should carry the true colour. That check catches a wrong colour that could still pass the lit-pixel count. I test both ECG captions, since they sit at different heights and only placement distinguishes them.

The test needs the colour-text static header and the DC header. The caption colours 0x00E100, 0xFFCD80 and 0x62EEEE are repeated in the test on purpose. If the dialog's table ever drifts from them, the test fails rather than silently following along.